When a post's attachment source supplies fewer bytes than the declared size, the client should report the failure as its own local-data problem instead of a server refusal or a vague broken exchange. It should also drop the link, because the half-sent frame leaves the connection unusable.

A post announces each attachment's size up front, here 1000 bytes, and then streams bytes from the source. A PatternSource built with 100 has only 100 to give. Once the source runs dry, the frame on the wire is unfinished. Any further request on that connection would be read as part of the attachment, so the link has to be closed and not reused. The error also has to say whose fault it was. The caller's data was short, so the right kind is ErrorKind::kLocalData, not kRefused or a transport kind. I still need to check how Post reads the source and where it notices the shortfall, and make sure it disconnects before throwing.

The test belongs with the other refusal and broken-exchange cases in ProjectClientTest. It posts with a short source, expects a ClientError of kind kLocalData, and then checks that link_->Client().IsConnected() is false. It sits before the unreachable-port case so the later checks still use their own fresh link.